When an image holds a QR code, the linear bar code search still scans the QR symbol's interior. Its rows of modules can look like bars, which wastes effort and risks false linear reads. Areas that clearly belong to a QR symbol should be left to the QR decoder. Bar codes whose bars only happen to resemble a finder pattern must keep decoding as before.

Today SearchLinear gets a single AbstractBarCodeDecoder and an optional composite decoder, and it knows nothing about the QR finders the matrix sweep has already collected. The finder sightings alone are not enough to mark a QR area, because a bar code's bars also give the 1:1:3:1:1 row and column ratio. That is why the sightings now carry a square flag, set when the pattern also shows along both diagonals, no longer than a square's. Only finders with that flag should count. I plan to group them into triples at the corners of a right angle, keeping for each the finder indices, the weakest finder's row count capped at 4, and the sum of the squared legs. ListQRTriples fills a fixed array of at most kMaxQRTriples, strongest first. IsInsideQRSymbol then asks whether a point lies in the symbol a triple spans.

I am switching SearchLinear to take the DecoderSet, probably so it can check whether QR decoding is enabled at all before trusting the triples. The callers need updating to match. The edge cases are fewer than three square finders, more triples than fit in the array, and a point just outside the symbol. Tests should cover a QR symbol beside a bar code, where the bar code still decodes, and a QR-only image, which gives no linear result.